The simulator's fault injection today works only on whole streams: it can mute every reply, corrupt every N-th one, add noise, or vanish. A host driver cannot be tested against one specific request that goes unanswered, loses a data byte, or comes back with a wrong echo. Per-request faults are wanted, picked out by leading data bytes and repeatable, so that each recovery path can be exercised on its own.

Right now the Options struct carries only global fault settings such as mute, vanishAfter and the corrupt/noise switches. Every reply built in onVornFrame or onTunnelledVorn goes out unchanged unless the whole stream is mute. I'll add three lists of byte prefixes to Options: ignore, short reply, and wrong echo. A request counts as matching when its data bytes start with one of the prefixes. I'm using a prefix match and not an exact match because "112,10" should select a command family whatever its arguments are.

The faults go in one helper that both reply paths call after execute. That way an ignored request still runs and only its answer is dropped. The short-reply fault needs a non-empty reply, and the echo fault needs at least two bytes. The changed echo byte stays inside 7 bits. Option parsing has to accept comma-separated values from 0 to 127, reject an empty list, and allow the same option more than once. The test should check that only the matching requests are affected.